Drive queries report failure in their own way: a small struct carrying a bare errno next to a value that is only meaningful on success. The rest of the platform layer is moving to calendo's shared Result/Fault error handling. Drive queries should report failures the same way, so callers can handle every failure uniformly and still get the errno.

Today DriveQuery<T> is a struct with an int error (0 on success), a default-constructed value, and ok(). The implementations fill in result.error with ENOENT, ENOTDIR or errno and return it. Nothing stops a caller from reading value after a failure. The semaphore and desktop-directory code is already moving to calendo::Result and Fault, so I'll make DriveQuery an alias for calendo::Result<T>. That keeps the name, so signatures like resolve_root and locate_mount don't change. A wrapper class would be the other option, but it would just duplicate Result.

Two helpers go in the header. drive_failure(int) builds a Fault with Failure::CannotOpen, system_text as the message, and the errno as system_error. query_error returns that errno, or 0 on success, so code that forwarded an errno between queries can keep doing it. Every read of .value becomes .value(), and every read of .error becomes query_error. Those sites are in the drive implementation, and probably in tests and other callers I still need to check. Tests should pin down that a missing root yields ENOENT, a plain file yields ENOTDIR, and a successful query reports 0 and the canonical path.